The converter has no support for pcapng captures. Modern capture tools write pcapng by default, so users cannot read these files or produce them, and gzip-compressed pcapng or libpcap captures are not recognised either. The converter should read and write pcapng under the command-line code "PN", with the default output suffix ".pcapng". It should detect pcapng by content whatever the file name, and it should handle gzipped captures. Existing analyzer numbers must not change, because saved files record them. Ethernet FCS should be dropped on write in the same way as for libpcap output.

The registry file holds a table, kAnalyzers, with one entry per AnalyzerType. Each entry carries a name, a code and the reader and writer hooks. Next to it sit kCodes, the command-line codes in the order they are tested, and the kSuffix array used by DefaultSuffix. WriterDropsEthernetFcs lists the writers that strip the Ethernet FCS: Tcpdump, NetMon1, NetMon2 and Snoop. No entry exists for pcapng, so no code selects it, and HasReader and HasWriter have nothing to return true for.

My first idea is to give pcapng a slot in the middle of the numbering. I won't do that, because Unknown = 35 is a value that files keep. Instead pcapng becomes Pcapng = 36 after Unknown, and Count rises to 37. The kAnalyzers entry therefore goes at the end, after "Unknown", and it points at ReadPcapng, WritePcapngHeader and WritePcapngFrame. It has no finish hook, because nothing needs patching once the frames are written. The kCodes array grows from 24 to 25 entries, with "PN" at the end. The kSuffix array gains ".pcapng" as its final element. DefaultSuffix bounds the index with type < Analyzer::Count, so that array has to stay exactly Count long. The new entry uses Analyzer::Pcapng rather than a bare 36, which keeps it readable. Pcapng joins WriterDropsEthernetFcs, since it carries the same link types as libpcap.

Several other places have to agree with this. The function declarations go in the format header. Identification checks the pcapng head before any suffix rule runs, and it looks inside gzip for either pcap or pcapng. Topology reads the link type and interface speed through gzip when the source is compressed. UsesGzipWhenCompressed gains both Tcpdump and Pcapng. ResetConversion clears the nanosecond fields. The capability sets put pcapng into ethernet, token ring, FDDI and wireless, but not WAN.

Tests should cover four things. "PN" parses to Pcapng, and codes that already exist still map to the same values. DefaultSuffix(Pcapng) gives ".pcapng", and every index below Count stays in range. HasReader and HasWriter are both true for pcapng. WriterDropsEthernetFcs(Pcapng) is true.